The emulated handle database never reuses a handle value: once a handle goes away, its value is never seen again. Real firmware reuses the memory of freed handles, so a driver that keeps a stale handle ends up talking to some other object. That class of bug can't surface here today. Freed handle values should come back in a way the run's seed reproduces, and lookups should still list handles in a stable order.

Right now NewHandle just takes nextId_++ and maps it to kHandleBase + id * 16, and Remove erases the handle from handles_ once its last protocol is gone. Ids only ever grow, so a stale EFI_HANDLE can never resolve to a live handle. AllHandles, HandlesWith and Report walk handles_, which is a std::map keyed by id. That id order matches creation order only because ids are never reused.

My plan is to record freed ids in a freeIds_ list, oldest first. NewHandle will pick one from the older half using a seeded splitmix-style NextRandom, the same scheme the pool allocator is getting, and it will count each reuse in reused_ so tests can confirm reuse happened. I pick from the older half rather than always the oldest or the newest so the result varies with the seed while the most recently freed value still stays unused for a while. Since a reused id now breaks the id-equals-age assumption, each Handle gets a `created` counter, and the lookups iterate an InOrder() view sorted by it. That keeps LocateHandle-style results in creation order. The seed comes in through the constructor, and Firmware probably passes its seed on. Tests should check three things: a freed value reappears and Reused() increments, the same seed gives the same sequence, and after reuse the lookups report handles by creation time, not by numeric value.